The transcript is still written to from the threads that read child program output, so every call into it takes a lock. Even so, transcript() hands out a reference to the event list that no lock can cover, and event order depends on thread timing. All recording should happen on one thread, leaving a plain single-threaded transcript whose order callers can rely on.

Right now Transcript carries a std::mutex because, as its comment says, child program output is recorded from reader threads. start_transcript, stop_transcript, record and events each take a lock_guard on it. transcript() returns a const reference to t.events, so a caller iterating that vector while a reader thread appends is unprotected whatever the lock does. Once the code that captures child output hands its lines back to the calling thread and records them there, instead of calling record from the reader threads, nothing in this unit touches shared state concurrently. The mutex, its include and the four lock_guards can then go. I prefer this to keeping the lock, or adding one to transcript(), because returning a reference under a lock only looks safe.

The main risk lies outside this unit. Every place that spawns reader threads probably needs a look, to confirm none of them still reaches record, events or start_transcript. The replace error handler stays, so non-UTF-8 child output still produces a line in the file. A test should run a child that writes to both stdout and stderr and check that the recorded events arrive in a stable order and that events("...") filters them correctly.